Today every step that handles a user's picture opens it again by name: the format sniff, each reader, the attribute copy and the final rewrite. If the name changes between those opens, the bytes read, the attributes copied and the file replaced need not be one and the same file. I want each picture opened once, a link followed to the file it names, and everything read from that one open file. A rewrite should land on that same file and be dropped if the name no longer leads to it.

Right now the pipeline module's `read_head` opens the path with `O_NONBLOCK` and checks `S_ISREG` just to sniff a few header bytes. The optimizers then open the picture again by name. `replace_file` opens the folder, looks at the leaf, and `copy_xattrs` reopens the source by name inside that folder, comparing dev and inode with what was looked at. `name_in_folder` builds `/proc/self/fd/<n>/<name>` paths so later code can get back to an entry through a folder descriptor. Every one of these is a separate lookup of the same name, and each does its own small check.

Those checks only narrow the gap between lookups. They do not close it. The header that chose the road, the bytes the encoder read and the attributes copied can each come from a different file if the name is swapped in between. So I want one record per picture. It should hold the folder the picture was met in, the name there, the folder of the file itself, its leaf, a read-only descriptor and the identity taken when it was opened. Every road reads through `fd` with `pread`, so there is no shared offset. Libraries that want a `FILE*` get a `fopencookie` stream with its own position and no write function.

I follow links by hand, one hop at a time, up to 40 hops as the system does. I could just open with links followed, but then I would not know the target's folder, and renaming over the link's name would turn the link into a file. For each hop I hold the link with `O_PATH | O_NOFOLLOW`, read its text through that descriptor with `readlinkat(fd, "")`, and then move `home` to the folder the text names. Some cases need care:
- A target ending in "/", "." or ".." counts as a folder.
- An `st_size` of 0 gets a 255-byte guess, and a read that fills the buffer is refused.
- A link replaced between the look and the hold is looked at again.
- ENOENT, ENOTDIR and ELOOP mean missing.
- Only a regular file is opened, with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`, and it is kept only if its dev and inode match what `fstatat` saw.

For the rewrite, I move the body of `replace_file` into a helper that takes a folder, a leaf, the old stat and an old descriptor. `copy_xattrs` becomes descriptor-to-descriptor. Just before the rename, the helper checks that the leaf still matches the identity and, for a link, that the given name still resolves to it. `replace_source` calls the helper with `home` and `leaf`, and `folder` and `name` for the link check. Afterwards it swaps in the new file's descriptor and refreshes the identity. I duplicate the new file's descriptor before closing it, rather than reopening the temp name with `O_PATH`. `replace_file` keeps its path interface but now opens the old file itself, without following and without blocking, and checks dev and inode before copying. The replace hook changes to take a folder and a leaf instead of a path.

Some smaller pieces go with this. `source_writable` first looks at the mode bits, because `access` says yes to root, and then calls `faccessat` on `home` and `leaf`. `read_source` refuses files at or above `kMaxFileSize` and short reads. `pread_most` reads in chunks of at most 1 GiB and retries on EINTR. `name_in_folder` can go once nothing uses it, but its callers still need a look.

Elsewhere, the pipeline functions, `sniff_format` and `webp_kind` have to take the record instead of a name. A hook right after opening would let tests act at that moment. Tests should run each change-before-rename row against both `replace_file` and `replace_source`. They should add a row where the link is repointed to another file, and expect the rewrite dropped and the path left as the user made it. A row that only touches the change time should still rewrite.